A lone carriage return inside a line of an INI file is kept as part of the value. For example, "n=x\ry" reads back as "x\ry". Such a value cannot be written back through Set, and a saved file does not read back the same. CRs should always end a line, so every value read from a file can be stored again and saving round-trips.

Today Parse splits the text only at LF. It then strips every CR at the end of the line, so "\r\n" and "\r\r\n" both count as line ends. A CR anywhere else stays in the line. Text like "m=2\r\rn=x\ry" becomes one line, and m takes a value full of CRs. A value written through Set cannot hold a CR, probably because Set rejects it, so the reader accepts values the writer refuses. I could strip or reject CRs per value. I would rather make the reader agree with the writer: a line never holds a CR. I'll split at the first CR or LF and consume the line end separately. A line end is a run of CRs, optionally followed by one LF, or a single LF.

The first line end still decides crlf_. It counts as CRLF only when an LF follows at least one CR. A file whose first end is a bare CR is therefore saved with LF. The test should feed "\r\n", "\r\r\n", "\r\r" and a mid-line CR. It should check that m is "2", that n is "x", and that "y" survives as its own line when saved with CRLF. It should also check that the saved text parses and serializes to itself, and that Set accepts the value read for n.